A sign-in or share unlock can still succeed with a password that stops being valid during the request. When the configuration changes between the moment the old password is verified and the moment the session is created, the revocation that comes with the change misses the new session, and the session lives on. Such requests should fail instead. The test fixture also needs a way to make that timing happen on demand.

The test fixture builds WebApp with only the asset source, the access log and a tick callback. WebApp then draws session ids from its own RandomHex source, so a test cannot act between password verification and session creation. WebApp is gaining an optional id source. I'll pass a lambda from the fixture that first runs a hook, if one is set, and then returns RandomHex(32). The hook sits behind a mutex because the server calls it on its own thread while the test sets or clears it. I copy the std::function under the lock and call it outside, so a hook that applies a config does not hold the fixture lock while it runs. SetSessionCreationHook with an empty function clears the hook.

Injecting ids is simpler than adding a generic callback to WebApp, and it matches the point where the race window closes. On the WebApp side, Login and Unlock check again after the session exists that the password is still current, and back out if it is not. The test should pin down four things: a 401 with badLogin and no cookie, a session count of zero, a failed unlock that leaves the share locked, and success when nothing changes.